Paste and recover in the line editor trust the deposit as this window last left it, but another window of the program, or another program, can replace it on disk. If the deposit is a FIFO, has a broken header, or holds more rows than the table has free slots, paste should do nothing and tell the user why. A value a field rejects should be named with its field. Rows brought in by an edit should also turn on every data-set switch the file reader would: undetermined teacher or room, and entity conditions. Otherwise the saved file reopens differently.

Today PegarSeleccion and RecuperarLinea both start from DepositoUtil. It checks that the table is open, that the deposit is not of another structure, that the pending edit posts, and that RegistrosDeposito is above zero. Then they walk m_deposito as it already stands. The deposit lives in a folder that other windows share. So what this window holds open can differ from what is on disk, and nothing is checked before the rows are read. A FIFO named like the deposit would block the open until someone wrote to it. A header that lies about its row count, or a deposit far larger than the table, gets read into memory in full before Insertar finds that the slots do not suffice.

I am replacing DepositoUtil with LeerDeposito(filas, todas), which rereads the disk each time. After checking that the table is open and that the pending edit posts, it closes m_deposito, then finds the deposit in RutaDeposito without opening anything. ArchivoTabla gives the plain file. If that fails, a directory scan matching NombreDeposito without regard to case tells me whether some other entry of that name exists. A FIFO or folder is then reported as unreadable and never opened. For a plain file I call TablaDatos::Olvidar, so no cached copy answers for the new bytes. Then I count rows from the header with ContarRegistros before reading any row. For a paste (todas) the limit is SlotsLibres(); a table without slots gives -1, and then I pass INT32_MAX, which needs cstdint. If the count exceeds the free slots, the warning is FalloTabla::Capacidad with the count and the capacity. A negative count or a failed AbrirArchivo gives NoSeLee. Both go through AvisarErrorIntercambio, so the messages match the other exchange errors. A recovery only takes the first row, so it does not check capacity.

Some cases must stay quiet. A missing deposit, an empty one, or one of another structure (CamposDistintos) returns false with no message, as before. A cut on another page legitimately leaves a deposit that does not fit here. I could have kept the in-memory deposit and only added checks, but the in-memory state is exactly what goes stale. Reading again is cheap and matches what the next load would see.

In Insertar, a PonerValor failure on a saved row currently just clears bien. That probably ends in a generic failure, and the user cannot tell a bad value from a disk problem. Now I stop there and call AvisarValorNoAdmitido with the field name and a readable form of the value: cut at the first zero byte, padding blanks trimmed. The message ends "No se ha cambiado nada.", and the insert stays all or nothing.

The switches also need work. The local ActivarOpcionesDeLinea only handles flexible connections and half hours, while ActivarOpcionesDeLosDatos also turns on UsarAulaIndet and UsarProfIndet. Entity conditions turning on UsarMacrosPref are handled only at load. I am moving the per-line function into Parametros, adding the undetermined checks, and adding ActivarOpcionesDeEntidad. ActivarOpcionesDeLosDatos then calls both, so reader and editor share one rule. LeerEnSlot calls the entity version for Prof, Grup and Aula rows, but only when the slot really holds that row (Id == s). The header comment for Insertar needs updating to match.

Tests should pin down several things. Pasting a line with "*" as teacher or room turns on its switch, and save–load–save gives the same bytes. For a FIFO, a spoiled header, and a deposit with more rows than free slots, a paste leaves the table, the model, NumAsig and DatosModificados untouched. It also emits exactly one warning containing the reason and "No se ha cambiado nada." The existing fixture that resets switches must also reset UsarProfIndet and UsarAulaIndet.